The Win32 host's teardown still works on loose globals: the device context and render context on hostState, and the global rainMonitors. Since the saver and preview now keep their GL context and rain run inside host state, teardown has to release those same objects consistently, or it leaves things behind.

ReleaseRendering currently calls ReleaseRenderer with no arguments while hostState->renderContext is set. It then unbinds with DriverMakeCurrent(nullptr, nullptr), deletes the render context, releases the device context and clears the global rainMonitors. The start paths for the saver and the preview now create the context through CreateWglContext into hostState->wgl and start rain into hostState->rain. So this function has to mirror them: it reads hostState->wgl.renderContext, passes hostState->rain.renderer to ReleaseRenderer, and releases hostState->rain.monitors.

I could inline the MakeCurrent and delete steps against the new fields. Instead I'll go through the GlContext view, WglContextOf, and ReleaseContext, so that unbinding and deleting sit in one place next to creation. I still need to check that ReleaseContext tolerates a null render context, since the preview can fail partway. The device context stays with this code because it depends on the window: ReleaseDC plus nulling the field. The ordering matters: the renderer's textures must be freed while the context is still current, which means before ReleaseContext. The include changes from draw.h and monitors.h to render/run.h. A test should check that teardown after a failed context creation skips ReleaseRenderer and leaves no device context held.